On the withdrawal form, the requisition number does nothing useful today. Its search list is not limited to nearby dates, and it shows nothing helpful when no requisition exists. Choosing a row does not fill the header, and leaving the field checks nothing. Numbers are not padded, an extra requisition already used by another withdrawal is accepted, and hand-added products are never checked against the service's blocks. Withdrawals can therefore be recorded against wrong or reused requisitions.

Right now btpNrRequisicao is built with a list source (dtsNrPrevReti) and a title, but no handlers are attached. dbeNrRequisicao has no change or exit handling either, so whatever is typed is stored as is. I want the search restricted before it opens to the processing date plus or minus 10 days, with the day shown as text and the kind coming from a calculated field on cdsNrPrevReti. Picking a planned row should fill the service and dates and set a one-shot flag so that the following exit does not validate again. On exit while inserting, the number is padded to ten digits, with all zeros when empty. An extra requisition must exist within the window, and its service and day fill the header. A planned one dates the header P. Both then go through the used-requisition check, which refuses with NAO_PERM. While altering, only a number retyped to a different value gets that check. I keep it in a helper so that the same-number case stays untouched. Any failure focuses the edit and aborts. Product blocking by service is a separate check that refuses with INCL_N_PERM_SERV. The empty list also needs a message.

With the edit now wired to a change handler, tearing the form down could fire data-change callbacks into half-destroyed controls. So FieldLink should clear its callbacks in its destructor and forbid copying, since a copy would share callbacks bound to the owner. Tests should cover padding, the ±10-day bounds, the NAO_PERM refusal, the exit that is skipped after a pick, an unchanged number on alteration, and a quiet teardown.